The decimal (vnum10) multiplication tests still call the old per-step helpers, `mulSchoolbookStep` and `mulKaratsubaStep`, from the step header. They also check the untrusted-FFT fallback by hand. The decimal multiplier is being reorganised around span-level kernels, including Toom-3, Toom-2.5 and unbalanced pieces, and those helpers are going away. This file should go back to testing values. It should check `mulAssign` against GMP at every method limit, with signs and untrimmed operands. It should keep the square flag, the transform's mode limit and cancellation checks. Comparing the kernels with each other belongs to the separate kernel tests.

Today this test file includes the step header and reaches into the internals. `MethodsAgreeAroundTheSchoolbookLimit` runs `mulMagnitudes`, `mulSchoolbookStep`, `mulFft` in both modes and `mulKaratsubaStep` on the same operands and checks each result against GMP. `UntrustedTransformsFallBackToMoreMargin` calls `mulMagnitudes` with a bound of -1.0, so that every transform is refused. `CancelledProductsReturnEarly` also runs `mulKaratsubaStep` with the abort flag set. The dispatcher is being rewritten. It now works on spans, allocates one scratch area for the whole recursion, and chooses between schoolbook, unbalanced pieces, Karatsuba, Toom-3 or Toom-2.5, and one FFT product. The step helpers these tests call are going away, so the tests have to move to what stays.

The span-level comparison of the kernels belongs with the kernels, and the new header comments say it lives in mul_kernels_test.cpp. I don't want to copy that comparison here against a new span interface. That would tie a value-level test to internals a second time. This file should keep the part that only a value test can show: that `mulAssign`, with its sign handling and its trimming of operands, agrees with GMP on both sides of each limit that the dispatcher uses. So I switch the include to the spans header, which still provides `mulMagnitudes`, `mulFft` and the limit constants that the remaining tests use. I drop the step calls.

The replacement threshold test walks both `DEC_SCHOOLBOOK_MAX_LIMBS` and `DEC_KARATSUBA_MAX_LIMBS`. Around each limit it takes totals of limit-2, limit and limit+2. At each total it splits the operands two ways, with u = total/2 and u = total/3. The even split keeps y long enough to go through Karatsuba or Toom. The one-third split makes u roughly half of t or less, which probably lands in the unbalanced-pieces branch near the boundary. I do the loop arithmetic in int64_t, because the limits are compared as 64-bit totals, and cast to int32_t only when building the operands.

Each case copies x, negates it, and grows it by one limb, so that it carries a leading zero. Then it calls `mulAssign` with y and compares against the negated GMP product. That covers signs and an untrimmed left operand in one pass. The dispatcher computes on significant limbs only, and a stale top limb is the kind of thing that breaks only at a boundary.

I'm also removing the fallback test here. With an impossible bound, the fallback now goes from mode 0 and mode 1 into Toom parts instead of the old Karatsuba step. The test's comment describes that old chain, which no longer holds, and the path is a kernel-level concern. I still need to check that the kernel tests, or mul_spans tests, exercise a refused transform, including very unbalanced shapes where the upper half of y is zero. Otherwise that coverage is lost. The binary vnum tests are dropping their equivalent test in the same way, so the two suites stay parallel.

The square-flag and mode-limit tests stay as they are. In the cancellation test, I keep the dispatch product, the direct `mulFft` returning a distance of 0.0, and the signed `mulAssign` that must stay +0 with no invariant violation. Only the Karatsuba step call and its assertion go. The file header has to say what the file now covers and point to the kernel tests for the rest.